The table's sounds always play at full volume, and nothing lets a game turn them down or up. A volume setting is wanted, 0 to 255 and starting at 255. Out-of-range values should be held to that range. A change should apply to every later play and also to samples already sounding, including running loops, without disturbing their balance or rate. Without this, a player's volume choice can't affect effects or loops already under way.

Right now CTableSound::Play hands the sound layer a fixed 255 as the volume, along with the stored playValue as balance and XSND_KEEP for the rate. So there is no level to adjust. I will add a stored volume member that starts at 255 and pass it to every play in place of the constant. A setter is not enough on its own if it only affects future plays, because loops can run until they are played again or until Exit, so they would stay at the old level. The setter therefore clamps its value to 0..255 and returns early if nothing changed. It then walks the handles array and, for each handle that IsPlaying reports as live, calls SetVBF with the new volume, XSND_NONE for balance and XSND_KEEP for frequency. That leaves each sample's own balance and rate alone. It has to cope with the sound layer or handles not existing yet.

The test should pin down several things. First, set a negative balance and start a loop, then set a different balance and start a second loop and a one-shot sample, and let the one-shot finish. After a volume change, GetSampleInfo on the two survivors should show the new volume with each one's original balance, and a frequency of 22050. A fresh play afterwards should pick up the new volume. Finally, GetVolume should show 300 clamped to 255, -5 clamped to 0, and 180 kept unchanged.